The rasterizer's hottest loops (row coverage, edge accumulation, the padded-gradient blend) are built only for the baseline instruction set, so newer CPUs gain nothing from their wider vector units. We want these paths to run faster where the hardware allows it, without raising the minimum CPU the build supports and without changing any rendered pixel.

Today `Coverage::rowCoverage`, `Coverage::accumulate` and `Paint::paddedBlend` are compiled once, for whatever the build targets. Their fast paths are SSE2 intrinsics behind `TVK_RASTER_SSE2`, with everything else left to the compiler at baseline. Raising `-march` for the whole project would drop older machines. Hand-written AVX variants would double the code that has to stay bit-exact. I want one small shared header with a macro that, where the compiler supports it, asks for per-ISA clones of a function and a runtime pick of the best one, and expands to nothing elsewhere. Then I tag only these hot functions and include the header in both source files. `rowCoverage` is a template, so the attribute has to sit on the template definition and still be accepted there.

The risk is exactness. `accumulate` promises that every kept row is worked out with the same steps and the same grouping of four as when all rows are kept. A clone built with FMA could contract multiply-adds and change the coverage results, so I need to check that floating-point contraction stays off, or that the clone targets leave it out. A test should render the same scenes with each clone forced on and compare the masks and pixels byte for byte against the baseline build.